The model command has no way to tell me the longest sequence my configuration can plan for. Today I have to guess sequences and rerun until planning fails. I want `mirelc model --max-sequence` to print the largest sequence that plans with the other options, and the reason the next one does not, just as the existing search does. The answer has to match what the model command itself would plan. Model runs chain many layers, so the search must not hold every planned layer in memory.

The search in `run_max_sequence` bisects over sequences and asks `plan_layers` whether each one plans. Right now `plan_layers` calls `plan_encoder_layer` for the first layer. It then calls `append_encoder_layer` over and over into one `Schedule`, and collects every `AppendedEncoderLayer` in a vector. The caller throws all of that away. It keeps only a local schedule and the error, and checks `has_value()`. So each probe builds and holds the whole multi-layer schedule, and memory grows with the layer count. That is tolerable for a few layers. It is a poor fit for a model with many layers, and its plan may not be the one the model command makes.

I am rewriting `plan_layers` to drive `EncoderModelPlanner`, created from `EncoderModelConfig{config, layers}`. It calls `plan_next_layer` until `finished()` and returns the first error. The planner keeps only what later layers read, which removes the growth. It probably also makes the search agree with the planning that `mirelc model` does. The helper now returns `Result<void>`, because no caller used the planned layers. The layer command keeps using this same search, so I still need to check that its answers stay the same or change only as intended. The layer count comes in as `size_t` and the planner takes `uint32_t`. For that reason the call site uses a cast, and a count beyond that range would wrap.

To reach it from the model command, `run_max_sequence` leaves the anonymous namespace and gets a declaration in the layer command header. `plan_layers` and `SHORTEST_SEQUENCE_SEARCH` stay internal. `run_model` then validates `config.layer` and rejects through `reject_as` before searching, because the search assumes a valid layer. The remaining pieces are the new flag, its `ModelOptions` field, and the branch that routes to the search.

Tests should pin down a few cases. The model search should give the same result as the layer search for the same layer and count. An invalid layer should be rejected before any probing. A large layer count should finish. The failing sequence's error should be printed.